The tab strip control has grown into a catch-all. Besides drawing and managing tabs, it runs multi-drawing operations: save prompts, copies to another folder, queued scripts, and waiting on commands. It also builds every context and numbered menu, and it loads and saves favourites and templates. Because of this, the control cannot be created, tested or reasoned about without all of that coming along. The control should keep only the tabs, their drawing and the pending-operation queue. Menus, operations and favourites should live elsewhere, and the strip should still behave exactly as it does today for users.

Today AcKvUiTabCtrl declares the whole operation machinery. That covers StopOperation, OnCommandLoop, OnCommandEnded/Stopped, RunQueueStep, SaveStep, CopyStep, SendAfter and the awaitDoc_/awaitCommand_/awaitText_ state. It also holds the save-prompt answers, the script path and the deque of pending scripts, plus every menu builder and handler. Alongside these sit the numbered-command lists, the user XML menu, favourites and templates with their stored copies, and two menu bitmaps it frees in Destroy. Its lifecycle hard-wires these concerns in three places. Destroy calls StopOperation and then SaveFavourites. Initialise loads the shared arrow bitmap and calls LoadFavourites. DeleteTab clears menuItem and calls DropFromQueue.

My plan is to give the control a single outward seam, a KvTabStripController pointer set through SetController. The control then tells it about lifecycle events instead of doing the work itself. Destroy calls StopOperationRequested where StopOperation used to be, which is still first and outside the hwnd_ check. It calls StripDestroying where SaveFavourites was, inside the hwnd_ check and before the tabs are deleted. Initialise calls StripCreated in place of the bitmap load and LoadFavourites, still before ApplyDockStyle. DeleteTab calls TabLeaving with the detached item while the unique_ptr still owns it, so the controller can drop it from the queue and forget it as the menu's tab before it is freed. I prefer this to a pile of std::function callbacks, because the operations and menus already share state such as the menu tab and the queue. One interface keeps that state together.

The queue itself stays in the control. The control owns the tab items, and the queue refers to them. kMsgStartNextQueueItem is a message posted to the control's window, so it stays as a constant here. Its comment should say it tells the controller the next head is due. The operations code becomes KvTabOperations and reaches the queue through a new non-const Queue() accessor. AllItems, previously only declared near the operations, gets a real definition returning model_.Items(), since the operations and menus need the full list from outside. The xmlmenu and deque includes go, and the controller header comes in.

There are several edge cases. With no controller set, every hook is skipped. The control then creates, deletes tabs and destroys cleanly, but saves no favourites, which is what a bare control in a test should do. During Destroy, TabLeaving fires for each tab after StripDestroying. The controller must therefore still accept calls after being told the strip is going, and it must not save favourites twice. The controller must outlive the control, or be cleared with SetController(nullptr), because Destroy also runs from the destructor. The menu bitmaps now belong to whoever builds menus, so the deletion that Destroy used to do has to move with them, or they leak.

Elsewhere, the operations file's member definitions need to move onto the operations class and go through tab_.Queue(). The menu code needs the same treatment. The message handlers that called OnDocOperation, OnMenuCommand, OnNumberedCommand, the favourites timer and the editor-reactor command callbacks must be routed through the controller. Those call sites still need a look. The controller must be set wherever the panel creates the strip, before Create, so that StripCreated sees it.

A test should pin down the hook order with a recording fake controller. It should check StripCreated during Initialise, StopOperationRequested then StripDestroying then one TabLeaving per tab on Destroy, and a TabLeaving on DeleteTab whose item pointer is still valid. A second test should check that a control with no controller survives the same sequence. The queue behaviour should also be pinned: when a queued tab's item leaves, the operations drop it as they did before.